Cancelling a download while it is still probing for the next volume of a multi-volume archive does not work. If the server stalls on that probe, the task keeps running until the request finishes, and then it goes on to download. Cancel should end the task within about a second, even during a stalled probe, and nothing should be fetched afterwards.

Right now ProbeUrl sets the URL, no body, follow-redirects and the user agent, then waits for libcurl to finish. Nothing checks status.cancel_requested while that happens. DownloadFile probes each candidate volume in a loop, so a server that holds the HEAD request open blocks cancellation for as long as it stalls. Once the loop ends, the code falls through to the single-file path or the volume download without looking at the cancel flag. The normal transfer already honours cancel within a second. The probe needs the same behaviour.

I'll give ProbeUrl an optional pointer to the atomic flag, defaulting to nullptr so existing callers keep working. When the pointer is set, I install an xferinfo callback that returns nonzero once the flag is set, and I turn progress on (NOPROGRESS 0). libcurl calls that callback at least once a second, even while the server is stalled, so the probe aborts with CURLE_ABORTED_BY_CALLBACK. Polling the flag from outside can't interrupt a blocking easy_perform, so a callback is the way to do it. DownloadFile passes &status.cancel_requested. After the probe loop it checks the flag, marks outcome.cancelled and returns before any GET. The test stalls the part1 HEAD, cancels once that request arrives, and expects task_running to clear within 1500 ms, downloaded to be false, and no GET of the base file.